The map editor's class has grown into a grab bag. Precision mode (the grid step, arrow-key nudging, placing a picked point at typed numbers, and the readout of the point being moved) lives directly on the editor, mixed in with the chain, the undo history and the drawing. I want precision mode to be its own tool, reached through the editor, so the editor's surface shrinks and each tool can be read and tested on its own. The window's precision keys, the numeric entry panel and the readout must behave exactly as they do now.

Today the window code talks to precision mode as part of `MapEditor` itself. It reads the picked points with `mapEditor.lastPicked()` and places a point with `movePickedTo`. Ctrl+G toggles with `setPrecision(!precisionOn())`, and the arrows call `nudge`. The readout uses `mapPointAt`, `currentGridStep` and `activePoint`. `slopeReadout` and `junctionReadout` take a `MapEditor::PointReadout`. Inside the editor, precision keeps its own flags, `precise` and `nudging`, next to the segments, the index and the content id, and its code touches all of them directly.

I am moving precision mode out into a `PrecisionMode` tool. It works on the chain through a `ChainEdit`, which provides `picked()`, `keep(i)`, `reindex(i)`, `endGesture()`, `contentChanged()` and `view()`. The editor keeps the tool's state, so copying an editor still copies everything. So in this file every precision call goes through `mapEditor.precision()`. `lastPicked()` becomes `precision().picked()`, the toggle becomes `precision().set(!precision().isOn())`, `currentGridStep()` becomes `precision().gridStep()`, and the readout type becomes `PrecisionMode::PointReadout`.

The code suggests an easier route: keep thin forwarding methods on `MapEditor` and leave callers alone. I'd rather not. That keeps the editor's public surface as wide as it is now and hides where precision lives. Call sites that name the tool read more honestly. The header comment will say that the tools (ManyPoints, Shaping, PrecisionMode, SplitJoin) work through a ChainEdit. `precision()` probably hands out a small object bound to the editor on each call rather than a stored member holding a back pointer. A stored pointer would go stale when the editor is copied, which is exactly what keeping the state in the editor is meant to avoid.

There are edge cases to check. `applyEntry` compares the current pick against `windowState.entryPoints`. That check is what stops the panel from moving a point it never showed, so `picked()` has to return something that still compares equal with the stored list. `openEntry`'s empty-pick message and its use of `picked.front()` stay as they are. `mapPointAt` is documented as the view's own conversion, so a snapped drag starts where a plain drag would. I need to make sure it still converts with the current view offset and zoom once it sits on the tool. Nudge's run-of-nudges-is-one-gesture logic now goes through `edit.endGesture()` and the tool's `nudging` flag. Its behaviour with a band pick, and when the pick is empty or `dx` and `dy` are both zero, must not change. The arrow mapping here stays the same, with up as negative y because map y grows downward.

Other things must follow. The declarations of `slopeReadout` and `junctionReadout` in their header need the new parameter type. Any other caller of the old editor methods has to move over too, including tests that build readouts and probably other window or command code, and those still need a look. The editor's header gains includes for the tool headers. I'll also wrap the long `pointOf` line in `openEntry` while I'm there.

The tests should pin down that nothing observable shifts. A dragged junction in precision mode still lands on the nearest node with its handles along. A run of arrow nudges is one undo step, and a press or command between runs splits them. A nudge with nothing picked returns false and leaves the content id alone. The picked count is still 2 after pressing a junction. The existing precision tests only need their calls rewritten to go through `precision()`, and passing them unchanged otherwise is the check I want.